A new best time and the player's name are probably kept only in memory until the game ends, so a crash or kill later in the run loses them. The record should be on disk as soon as the player closes the highscore list, mid-run.

The settings store now reads the file once into an in-memory document at start-up. As far as I can tell, the highscore entry changes only that document, and the file is written when the run ends. Any crash between entering the name and quitting therefore drops the record. The cleanest point to save is when the highscore list closes, because the name is final then. Saving on each keystroke would write half-typed names. Saving at quit is what fails now. The write should still go through the store's usual path. A store that is kept off or cannot be written should behave as it does at the end of a run, reported once and not per entry. I still need to check how that reporting works.

The test should seed the randomness and show the form. It then accepts the highscore list with Return, which leaves the default name "Mr. Brain", for a time of 123. It then reads the config file straight away, without ending the game. It should pin down that the file holds "[highscore]" directly followed by "player=Mr. Brain".